When a run changes shown lists, the lists-changed handler currently fires up to 25 times a second. Rebuilding and painting at that rate eats several per cent of the run loop's thread. The default refresh rate should be lower while the lists can still be seen changing.

Right now refreshInterval_ defaults to 40 milliseconds. A table that changes a shown list calls the lists-changed handler at most once per interval, so a busy run triggers a rebuild and repaint 25 times a second. That cost lands on the run loop's thread, the one that files the tables, and it is taking several per cent of it. The reasoning for 40 ms was that a screen shows no more than that. But a person watching lists change does not need screen-rate updates, so I'll raise the default to 100 milliseconds, which is 10 a second.

SetRefreshInterval stays as it is, so callers can still choose another interval, and zero still means calling the handler after every such table. The owed call when the run stops or finishes is unchanged, so the final state still gets shown. I need to rewrite the public comment so it states the new default and drops the screen-rate justification. I'll also put a note by the member explaining the choice. A test should check that calls to the handler are spaced at least 100 ms apart by default and that the owed call still happens at the end. I should also look for any tests that assume 40 ms.